Long files now convert in resumable pieces. If a file reports an absurd length, for example years because a subtitle track never ends, it would be split into pieces that never finish. Such files should fall back to a normal whole conversion, which stops when the pictures and sound end, and the user should be told why.

In TJobSetup::queue, the code gets a reason from wholeReason against piecewise conversion. It also refuses pieces when outputUs is zero or less, because then the job's length is unknown. When both checks pass, it builds a TSegmentJob. The problem is that outputUs can be huge. A subtitle stream with no end can make the container claim a length of years. Cutting that into pieces gives pieces past the real media that never end. A whole conversion does not have this problem, because it stops with the pictures and sound.

I will add one more check in the same chain, after the unknown-length one. It is a fixed ceiling of 48 hours in microseconds, and anything above it gets a reason naming the claimed hours. That way the job goes to the ordinary path like the other refusals, and I avoid trying to work out the true length here. Genuine recordings over 48 hours also lose pieces, which I accept. A test should check that a file claiming more than 48 hours is not given a segment job, and that a normal long file still is.